Today every string list orders its entries by a comparison installed once, process-wide, through OrderStringListsBy, and until that call it falls back to C-locale order. That hidden global state makes ordering depend on startup sequence. Each list should instead be given the locale texts it orders by, explicitly, so that tests and the fuzzer can choose the ordering and a run's lists still agree.

In this file the TDestinations constructor takes only the list and destPath. Settle builds a local TStringList, sourceDirList, and the class also holds a makeDirs_ list. Both are default-constructed, so their order comes from whatever OrderStringListsBy last installed. If TStringList's default constructor goes away in favour of one taking LocaleTexts&, TDestinations has no texts to hand to either list. So the constructor has to take a LocaleTexts& order and keep it as order_, for the sourceDirList that Settle makes later. makeDirs_ is built from the same texts in the initializer list. order_ need not be declared before makeDirs_ in the header, since makeDirs_ is built from the parameter rather than from order_, though it is. Holding a reference means the texts must outlive every TDestinations, which holds for Platform::Current() and probably for the test fixtures' texts.

PlaceFilesOnMedia has to pass the order through to each medium's TDestinations. Its callers then change too: the run passes Platform::Current(), and the tests pass their fixture texts. The exclude list, the fuzzer and the scan tests' lists need the same treatment. A test should pin down that the sorted source directories and the MD lines come out in the order of the texts handed in. It should do so without any global setup.